The overlay canvas interface is gaining hooks that let the main menu draw its turning 3D figures. These are the stars, the gold coin and the golden figure. The interface can also now clip to a scissor box and report the atlas scale. The recording canvas used by the overlay tests can't stand in for any of this yet. Tests therefore cannot set which meshes a model has, check what was drawn with which transform and opacity, see where scissoring sits among the draw calls, or try a half-size atlas.

RecordingCanvas is the test double for OverlayCanvas. Today it records quads, texts and an ordered events log, and clearing the recorder empties those three. The interface now has default methods for models: modelMeshCount and modelMeshName, which report nothing, drawModelMesh, which does nothing, setScissor, which does nothing, and atlasFactor, which returns 1. Because those defaults exist, the recorder compiles unchanged. But every model looks empty to the menu code, so the figure-drawing paths never run under test.

I'll give the recorder a public map from model name to mesh names that tests fill in, along with a meshes vector and an atlasScale field. The mesh-count and mesh-name methods should follow the same contract the interface comment spells out and the game canvas implements. An unknown or null model has zero meshes. An index that is negative or past the end returns the empty string. drawModelMesh records the model, the mesh name, the transform and the opacity. It also pushes a "mesh" event, so tests can check ordering against quad flushes and text. setScissor writes its box into the events log as text, or "scissor off". Then a test can check both the box and where it sits between draws without needing a separate structure. atlasFactor returns atlasScale, so a test can set 2 and stand for atlases loaded at half size.

The clear routine must also empty meshes, or draws would leak from one frame into the next. The models map stays as set up, because it is fixture data. Tests should pin down the recorded transforms and opacities for each figure, how scissor events bracket the carousel, and an out-of-range mesh coming back with an empty name.